A connection table file can describe a branch nested hundreds of thousands of levels deep. Today, loading, moving, copying or freeing such a branch can overflow the call stack and crash the program. Every tree operation should work at any depth a file can produce.

Right now several ConnectionTree operations walk a branch with one function call per level. relevel calls itself for each child. copyBranch snapshots the source through a recursive std::function. Destroying a node lets the vector of unique_ptr children free its subtree, which recurses once per level. None of these guard the depth, so a long single chain read from a table file exhausts the stack. I'm replacing each walk with an explicit loop. relevel can follow nextPreorder, since pre-order visits a parent before its children and each level is simply the parent's level plus one. copyBranch can use a work stack that pushes children in reverse, which keeps the snapshot in its current order. The destructor becomes user-defined: it moves the children into a pending vector and detaches grandchildren before each node dies, so no node is freed while it still owns descendants. Declaring that destructor means I should also delete copying, and so explicitly default the constructor.

countBelow, absoluteIndex and removeNode also need a look to confirm they do not recurse. The test should build a chain of 400000 levels. It then checks Level after the chain is built and after moveNode, checks countBelow on a copy, absoluteIndex, and the counts after removeNode. It ends by resetting the tree so the destructor runs at full depth.